The main window can only open media files by path. A transcript passed on the command line, or handed to the window's open-by-path call, is silently ignored, and with no arguments the transcript set to load at startup never loads. Opening a transcript should work from every route: parsed, finished, shown and highlighted, with the errors reported once. Once a transcript is loaded, the transcript pane should get the width its rows need unless the user has sized the panes. The window must also start cleanly on non-X11 platforms such as the offscreen one that tests and benchmarks use.

Today `openFileByPath` strips quotes, reports a missing file with its own message, and hands media files to `openMediaFile`. For anything else it returns false, so transcripts go nowhere. The full open logic lives in the file dispatch, which works on a `FileContext`. The main window has to build that context once, with its hooks wired to the window: recent files, clearing suppressed regions, media durations, word-time interpolation, and what happens after a transcript loads. It then runs each open through a wrapper that raises the loading dialog and holds the follower and player while the model is cleared. Because the dispatch reports a missing file itself, the new `openFileByPath` shows only other errors, and only when the file exists. That keeps the user from seeing two dialogs for one mistake.

`OnInitDialog` walks the arguments and opens every one that does not start with '-'. That loop only ever reached media. I'm moving it into `applyCommandLine` so the same place can also decide when no file is named and the auto-load transcript should open instead. The details of that choice still need a look against the preferences it reads.

With transcripts loading in tests and benchmarks under the offscreen platform, `playerAttachWindow` with `media_->video()->winId()` is a problem. It forces a native window there, and the cast to a 32-bit X id only makes sense on X11. I'll attach only when `QGuiApplication::platformName()` is "xcb" and leave other platforms to libvlc's own options.

The layout is the other half. `layoutPanes` fixes `mediaPaneWidth` at 45% of the client plus 15 the first time it runs. After that it only ever narrows the media pane, and only when the transcript's `maxLineWidthPx` doesn't fit. A stored width also counts the same whether the user chose it or it was just the first default, so once a transcript loads it gets its natural width only when its rows don't fit. I'll add `userSizedPanes_`, set by a splitter drag and by turning the video pane back on. Without it, the transcript gets exactly its row width and the media pane gets the rest, falling back to the 45% rule when no row width is known. The result is clamped to the media pane's minimum width and to the client minus 150. If the client is too narrow for both, the upper bound falls back to the minimum, so `std::clamp` never gets an inverted range. A row wider than the client gives a negative width, which the clamp raises to the minimum.

Tests should check these things:
- Opening an XML transcript through `openFileByPath` fills the transcript.
- A missing path produces exactly one message.
- Arguments starting with '-' are still skipped.
- After a load, the transcript pane's width matches its rows, within the clamp.
- After a simulated splitter move, `layoutPanes` keeps the dragged width.
- A window on the offscreen platform initialises without attaching video.